When a camera delivers frames of a different size from the one the capture fetch asks for, the picture is centre-cropped or padded with black bars. A 1920 x 1080 camera fetched at 1280 x 720 therefore loses most of its picture. The fetch should scale the whole picture so that it covers the asked size instead.

Right now `centreCropOrPad` handles a size mismatch. It fills the destination with opaque black, then copies the centred overlap row by row with `memcpy`. A larger camera is cut down to its middle, and a smaller one sits in a black frame. The capture manager's fetch should instead scale the delivered picture to cover the asked size, using the cover scaler from the filters, so that the frame keeps the whole view. Once the capture manager calls that scaler, `centreCropOrPad` has no caller, so I am deleting it along with its `CentreCropOrPad` unit test. I still need to check its declaration in the header and remove it too.

The capture manager test has to change as well. I am giving the sample pixel values scaled by ten so that averaging produces distinct numbers. Halving to 2 x 1 should make each output pixel the mean of a 2 x 2 block, and the test should pin down those exact bytes. It should also check an enlargement that now covers the frame with no black padding. The fetch benchmark's expected frame should come from the same scaler rather than a hand-written crop, and its header comment needs to say so.